Writing a patched BIN from a DIF currently goes over the whole DIF twice: once up front only to learn how long the output will be, then again to apply the records while the BIN streams through. For large DIFs this extra pass is wasted work before any output appears. The patched output should be produced in a single pass over the DIF, with exactly the same bytes as today. That includes records that run past the BIN's end and the zeros filling any gap before them. Both the plain streamed write and the checked write should behave this way.

Right now both `writeStreamedPatch` and `writeCheckedPatch` call `outputLengthOf` before constructing `PatchedCopy`. That helper walks every DIF record and takes the maximum of the BIN's length and each record's address plus length. `PatchedCopy` keeps that figure as `outputLength_`. `load()` uses it to cap how much of the buffer to fill, zeros included, and `finish()` uses it to decide how long to keep writing after the last record. Then `copyPatched` walks the DIF a second time to put the records down. The first walk exists only to produce one number.

That number doesn't need to be known in advance. The records ascend without overlapping, so the copy only ever moves forward. At any moment it only needs to know how far the output reaches according to the records seen so far. I plan to replace the constructor parameter with a mutable `reach_` that starts at `binLength_`. At the top of `patch()`, before classification and before any buffer is loaded for the record, I'll raise it to the record's address plus its byte count. `load()` then caps at `reach_ - start_` instead of `outputLength_ - start_`, and `finish()` loops while `end() < reach_`. Once every record has been seen, `reach_` equals what `outputLengthOf` would have returned, so `finish()` stops in the same place. `outputLengthOf` can then go, and both call sites drop the argument.

One alternative is to keep the up-front length and make `walkDif` cheaper. But the length is inherently a property of the last record that reaches furthest, so any up-front answer is still a pass. Letting the copy learn it as it goes costs one `max` per record.

The subtle part is that a buffer may now be loaded shorter than it would have been before. Suppose the BIN is exhausted and the current reach ends mid-buffer. The buffer stops there, and a later record that lies further out then sits at or beyond `end()`. That sends `patch()` through its usual write-then-load path, and the next load starts at `end()` and fills zeros up to the new reach. The output stays contiguous and byte-for-byte the same; only the chunking of writes changes. The edge cases I need to check:
- An empty DIF, where `reach_` stays at the BIN length and `finish()` simply copies the BIN.
- A zero-length record, which cannot lower `reach_` because of the `max`.
- A record starting exactly at the BIN's end.
- A record that leaves a gap past the BIN's end, which must still be zero-filled.

The comment on `load()` needs rewording so it says zeros run only up to where the records seen so far reach. The member comment should say `reach_` is the output's length as known so far. Alongside this, the headers lower the default buffer from 256 KiB to 64 KiB so what was read stays in cache until it is written. That is independent of this logic but rides along.

Tests should compare output against the current behaviour for:
- Records all inside the BIN.
- A record overhanging the end.
- A record entirely past the end with a gap.
- An empty DIF.

Each case should run with a tiny `bufferBytes` such as 1, so `reach_` grows across many loads, and with a buffer larger than the whole output. The checked path should be run too, to confirm the classifier result and written bytes are unchanged when the output is redirected to `NoOutput`.